The synonym index needs test coverage for large dictionaries. Today the only large-dictionary test probes a few hundred random words against a plain scan. It would not notice if some words, or whole lines, near the points where a big dictionary is split for indexing were lost or mapped to the wrong line. I want a test that checks every word of a large dictionary, through both the single and the batch lookup, and that looks closely at the lines around the middle. A lookup that misses a synonym fails silently, so this matters.

The existing test, LargeDictionaryAgreesWithThePlainScan, draws 300 random "w" words and compares FirstLineHolding against PlainScan. That is a sample. A word whose only home is a line next to a part boundary could be dropped and the sample would probably never hit it. The batch call FirstLinesHolding is not exercised on a large dictionary at all. The comment suggests that a large dictionary is indexed in parts, and probably the middle of the line range is where such a split falls. I still need to check how the index actually divides its input.

So I build 40001 lines, each starting with a unique "only<n>" word followed by three "w" words drawn from a seeded mt19937 in a 50000 range. That gives plenty of repeats, so "first line" really means first and not just the only line. Rather than call PlainScan per word, I compute the expected first line for every word in one pass over the pipe-delimited lines into an unordered_map with try_emplace. This means adding the unordered_map include. Then every word is checked with FirstLineHolding, and the same word list is passed to FirstLinesHolding to check the batch path against the same map.

The odd line count keeps the midpoint from landing on an even split. I also check the five "only" words from lines.size()/2 - 2 to lines.size()/2 + 2 by name, so a boundary failure is reported plainly. The ASSERTs stop at the first mismatch and print the word, so a failure stays readable and does not flood the output.